The receipt-page source has grown too large to work in comfortably. One file builds the pages, holds every way of reading a QR code (picture file, clipboard, webcam, drop, paste, decoding and fetching the consumer page), holds the typed-receipt form with its checks and focus hops, and also does the sending. Split it so that each way of handing in a receipt lives on its own, apart from the shared building, sending and way back. Nothing the member sees should change: same menus, same checks in the same order, same messages.

Today one translation unit implements all of TelaNota. After the building code it has the QR path: ImageQRCodeClick, the three LerQRCode readers, UsarFigura, UsarArquivoDeFigura, decodificar on a worker through ExecutarTroca, UsarDadosSoltos, Colar, UsarTextoQRCode and Timer1Timer, which fetches the consumer page. Next comes the typed path: RectDigitarClick, LimpaNota and Rectangle11Click, with the cnpjEmit, serieEmit and notaEmit typing and exit handlers further down, between Enviar and SpeedButton1Click. Last come the shared btEnviarNotaClick, Enviar and SpeedButton1Click. The includes carry every dependency of both paths: the QR reader, ChaveNota, Configuracao, PaginaConsumidor, Camera, DialogoArquivo, clipboard, QImageReader and QUrl.

I will split by way of handing in. The reading functions move into TelaNotaLeitura.cpp and the typed-receipt functions into TelaNotaDigitada.cpp. TelaNota.cpp keeps the page building, mostrarChave, btEnviarNotaClick, Enviar and the way back. The file's opening comment should say where the two paths now live. The bodies move unchanged, so the behaviour stays the same. The Android-only guard in ImageQRCodeClick, the worker decoding, the menu for picking among several codes and the messages after a page read all keep their exact text and order.

The one snag is ValoresAceitos. It is a free function in the anonymous namespace, and both Rectangle11Click (which is leaving) and, probably, the QR send in btEnviarNotaClick (which stays) call it. I could copy it into both files. That would let the two checks and their wording drift apart, and the point of the function is that there is one order and one message for each check. I could move it to a shared util header, but it shows a dialog through MostrarMensagem and the "Ops!" title, so it belongs to the UI and not to util. A private static member of TelaNota fits best. It touches no instance state, both files can reach it, and it stays out of the class's public face. So I will declare static bool ValoresAceitos(double, double) in the private section of the header. In this file I will close the anonymous namespace before its definition and reopen it afterwards, so the helpers around it stay file-local. It still sees the file's ops constant because that lives in the same translation unit.

Each new file needs its own file-local ops constant, since the anonymous-namespace one here is not visible there. Each also needs exactly the includes its functions use. The reading file takes LeitorQRCode, ChaveNota, Configuracao, PaginaConsumidor, Camera, DialogoArquivo, QClipboard, QApplication, QImageReader and QUrl. This file can then drop those, along with QFocusEvent, QGuiApplication and Globais if nothing left uses them. CamposFixos was probably only needed for PreencheEsquerda in cnpjEmitExit, so it goes with the typed path. I will recheck the remaining building code before removing each one. The build's source list also needs the two new files, and that still needs a look.

There are a few edge cases. Lambdas that capture this and call members such as UsarTextoQRCode or pedirValores work across files, since they are all members. The figuraLida and leituraConcluida signals are emitted from the reading file, which needs the moc'd header, and that is already included. Nothing that was static to this file may be left referenced from the moved code.

As for tests, the behaviour should be unchanged, so the existing checks of the page should pass as they are. Worth pinning down: a desconto larger than the valor gives "O desconto não pode ser maior que o valor nota." from both the typed send and the QR send. The missing CNPJ, series and number checks in the typed form keep their order and focus. A picture with several codes still offers the choice menu, and a failed page read still opens the boxes for typing.